The name of a temporary output file, a dot, six random letters or digits, then ".tmp" after the target's name, is put together separately in the POSIX and the Windows output code. The two copies can drift apart. The whole suffix should be defined once, so both platforms name their temporaries the same way.

Today `TemporaryTag` returns only the six characters, and each caller adds the dots itself. `OpenTemporary` on POSIX builds `folder + name + "." + tag + ".tmp"`. The Windows `OpenTemporary` does the same with `L"."`, `Wide(tag)` and `L".tmp"`. I'll have the shared function return the whole ".Xy12ab.tmp" piece and rename it `TemporarySuffix`, so its name says what it gives. Passing the target name in and returning the full path would not fit, because Windows works in wide strings. Returning only the suffix as a narrow string lets Windows widen it and POSIX append it as it is. The xorshift state, the letter table and the six-character loop stay the same. The header comment, and the "room for the tag" comments beside the 200-character truncation, need to say suffix. The POSIX `path.size() >= sizeof temporaryPath` check stays and still measures the dot and ".tmp", as it did before.

While I'm in `FinalTarget`, I'll write the absolute-link test as `next.starts_with('/')` rather than `next[0] != '/'`. It reads more plainly and does not index into a possibly empty string. A test should check that the suffix starts with '.', has six characters from the table, and ends in ".tmp", and that two calls give different results. Relative and absolute symlinks should still resolve as before.